The terminal rules for AND and OR over BDD handles exist in more than one place. This file has its own copy, covering OR or AND, for the minimal-solution and directed-OR steps. The level-by-level AND operation keeps a separate AND-only copy. If one copy is fixed and another is not, the operations disagree about constants, complements and equal operands. Every operation should decide these cases from one shared rule.

Right now `ms_step` and `dor_step` call a file-local `terminal_rule(f, g, is_or, r)`. It picks the absorbing and unit constants from `kOne` and `kZero`. It settles the absorbing operand, the unit operand, equal operands and complementary operands (f equal to g with its low bit flipped). The level-by-level AND has its own `and_terminal` with the same AND cases. That file also declares `kOne = 0` and `kZero = 1` again. I am moving one version, `bdd_terminal_rule`, into the shared header next to `bdd_hash_op` and `bdd_and_levels` and deleting both local copies. That header is included by both files, so this is the natural home. Keeping the OR/AND flag lets one function serve the AND-only caller with `false` and the other callers unchanged. The shared version uses literal 0 and 1 rather than this file's constants, because the header does not see them. It needs a comment saying 0 is the constant one and 1 the constant zero, so the encoding stays the same.

The order of checks matters and must be kept. The absorbing constant comes before unit. Equality comes before the complement test. So `f == g` returns f, and a pair of complements yields absorb. I should check whether anything else in this file still uses `kOne` or `kZero` once the helper is gone. A test should build large AND/OR diagrams that overflow the cache, with a non-creation variable order. It should check node count, satisfying fraction, that the complementary construction equals `bdd_not`, and spot evaluations.